The panel-link widget is an empty shell today. It derives from the plain widget base, ignores its saved attributes, and does nothing when clicked. Operators need it to work like the old panel link: show text or a picture with the label's appearance, honour the image, button-mode and border settings, offer a tooltip, and open the linked scene or panel on a click. Without this, navigation between panels is broken.

Right now WPanelLink only derives from WWidget, with an empty constructor, a defaulted destructor and nothing else. It reads no attributes of its own, so the target path and the picture settings are lost. Since a link is really a label that can jump, I'll base it on WLabel and keep the label's text handling. Its readAttribute takes path, imagepath (resolved through UArchive before it is handed to the QML item), imagevalid, buttonmode, keepImageInBounds and hasBorder, and passes every other name on to WLabel. imagevalid and buttonmode are compared with the translated words "Text" and "Button", probably because that is how the saved files store them. providesToolTip returns true. setState stays empty for now. I still connect it to the transform's replyValueReady with a unique connection so a reconnect does not stack duplicate connections.

The click itself must not switch panels directly. followLink rebuilds the canvas and can delete this very link while its click is still being handled. So selectPanel only starts a single-shot 5 ms timer, and the jump runs later from the event loop. WRegion needs the same deferral for its press handling, so I'll give it the same pattern. The QML type test has to expect WLabel as the base of WPanelLink. A test should also check that path ends up in targetPath and that attributes WPanelLink does not handle still reach WLabel.